When the main window opens, the banner at the top is painted from scratch every time: the sprites are drawn and enlarged and the title is laid out, all before the user sees anything. That work always gives the same picture for a given screen scale, so it is wasted at every launch. The window should show a ready-made banner that looks exactly like the painted one whenever one is available for the screen's scale. At any other scale, or if none is available, it should still show a correct banner, drawn as it is today.

Right now `Form1` sets its image from `PaintBanner(devicePixelRatio)`. That function takes a fresh pixmap from `BlankBanner`, turns off smooth scaling so the pixel art stays crisp, draws the sprites and then `PaintTitle` beside them. The second `PaintBanner` overload, which draws the chosen starters, also begins from `BlankBanner`. The result of the startup banner depends only on the device pixel ratio, so I want to load it as prebuilt data instead of painting it. The name `BlankBanner` suits what the window wants, a banner with no starters chosen, so I am renaming the empty-pixmap helper to `EmptyBanner`. Both paint functions will use `EmptyBanner`, and `BlankBanner` becomes the loader. `Form1` then calls `BlankBanner`.

The loader reads a `QResource` named after the ratio, `:/banner-%1x.rgb`, and wraps its uncompressed bytes in a `QImage` of `bannerSize * devicePixelRatio` in `Format_RGB888`. I store raw pixels rather than PNG so there is no decoder step at startup. The check that the byte count equals `image.sizeInBytes()` covers several cases. A missing resource gives empty data. A ratio such as 1.25 formats to a name that probably has no resource. Stale data of the wrong size also fails. Every one of these falls back to `PaintBanner`. One subtlety is that this `QImage` constructor expects each scanline padded to 32 bits, so `sizeInBytes` includes that padding. The generated data must be padded the same way, or it will quietly fall back every time. The image does not copy `bytes`, but `QPixmap::fromImage` copies before the function returns, so the buffer lives long enough.

Other places still need work. Something has to produce these resources from `PaintBanner`'s output and register them in the resource file, and whether that step exists yet still needs a look. A test should check that, for each shipped ratio, the loaded banner matches `PaintBanner` pixel for pixel. It should also check that an unsupported ratio still returns a correctly sized painted banner.